The command-line verbs treat output files inconsistently. Only export-csv can send its result to standard output, and only when -o is left out. "-o -" is not understood anywhere, so print cannot pipe a PDF and import-csv cannot pipe the edited data file. Error messages show paths with forward slashes, and a failed or full standard output goes unreported, so a broken pipe still ends with success. I want every verb that writes a file to accept "-" for standard output, to report write failures on standard output once with a useful reason, and to show paths in the platform's native form.

Today SaveVerbDataFile writes through WriteFileAtomically and reports errors with DescribeDataFileResult. OpenVerbDataFile formats its message with the raw path. Export-csv has its own fwrite branch that never checks whether stdout took the bytes. Print goes through ExportReportPdf, which opens a QSaveFile by path. None of these paths can aim at standard output, and each verb words its errors differently. I want one place that writes a verb's output. WriteVerbOutput takes a path and bytes, treats "-" as stdout, and otherwise writes the whole file and reports a TFileResult through DescribeFileResult. SaveVerbDataFile then just builds its bytes and hands them over. Print renders to bytes with ReportPdfBytes and passes them on, and export-csv maps a missing -o to "-".

Checking stdout needs care. fwrite can buffer, so I flush and then look at both the fflush return value and ferror. I read errno straight away, because PrintError may change it. When errno says nothing I fall back to a plain sentence. Import-csv prints a report and then may write the data file to stdout, so the flush can run twice. I keep a static flag so the failure is reported only once. In that verb the report goes to stderr when the output is "-", so it does not mix with the file bytes. Stdout is flushed before the file is saved, so a report that cannot be delivered leaves the data file untouched. Error paths pass through QDir::toNativeSeparators in one small helper.

Tests should check that "-" writes exact bytes to stdout, that an empty -o value is a usage error, and that a closed or full stdout gives a nonzero exit with a single message. They should also check that with "-o -" the import report appears only on stderr.